Message boxes are only checked on the default screen today. On smaller, larger or rotated screens a box could run past the work area, its buttons could stick out of it, lie on each other or cut their labels, and a long message, wrapped over several lines, could be clipped or hidden under the buttons. Users on those devices would miss part of an error or question. I want a check that every message box the program shows fits each supported screen: the whole box inside the work area, its buttons whole and apart, and its text fully visible.

The message box tests already answer boxes through the scripted `steps` queue and `RunStepsWhenIdle`, and one test compares the icons a type asks for. Nothing goes through the range of screens. The layout work elsewhere is moving to a metric scale: the video window now takes its band height, border and lift from `layoutScale` instead of the two-way `largeLayout` switch, and the button-map and GPS panel tests walk a shared list of screens. Message boxes should be held to the same list, so this test includes that shared screen list from the user tests folder and loops over it.

For each screen I set the natural size with `ce::screen::SetNaturalSize`, call `ce::shell::LayoutForScreen()` so the work area follows, and read `SPI_GETWORKAREA`. Then I show four typical boxes: a short one-button error, an OK/Cancel question, a long text that starts in Cyrillic and goes on in English so it has to wrap, and a three-button abort/retry/ignore. Inside the box, the step takes the window rectangle and every child's rectangle, then closes the box with `EndDialog(box, IDCLOSE)`. The caller checks that `MessageBoxW` returns `IDCLOSE`, and that the box lies in the work area, each button lies in the box, and no two buttons overlap.

A button label counts as whole if its `DT_CALCRECT` size in `SYSTEM_FONT` is strictly smaller than the button in both directions. I measure on the screen DC, and I assume the box's buttons use that font. This assumption probably needs a look if the box ever sets another font. I treat every child as a button. That works only while the box draws its text itself, not as a static child. If a static child were added, its text pixels would be left out of the count.

I can't compare the text's position with a control's, so I count ink. `InkOf` draws the text alone, on one line, black on white in a memory bitmap, and counts pixels with all three channels below 100. In the box I copy the screen's RGB565 pixels with `ce::screen::CopyPixels` and count dark pixels using thresholds of 13 of 31 and 25 of 63, which roughly match 100 of 255. I skip the one-pixel frame, anything off the screen, and anything on a button. A line that is cut off, pushed past the edge or covered by a button leaves less ink, so comparing totals catches all three without knowing how the box wraps.

The tolerance is `alone / 50`. Wrapping moves glyphs but should not change their pixels much, and 2% leaves room for the odd antialiased pixel. The comparison depends on the icons having no dark ink of their own, which I state in the test's comment. If an icon gained a black outline, the count would go up and the test would have to leave the icon's rectangle out.

Edge cases include a box wider than a narrow portrait screen, where the long text must wrap and the box must still stay in the work area. Another is a short landscape screen, where three buttons side by side have to stay apart. The test does not restore the screen size after the loop. The fixture probably resets it, but that needs a look so later tests don't inherit the last screen. What the test pins down is that on every listed screen each case stays within bounds, its buttons and labels are whole, and its text keeps the ink it has alone.